The capture comments for a monster coming into view (0x520C) do not say when the boss decision came from IgnoreBossNames or ExtraBossNames. People tuning their settings cannot tell from a capture that a name entry took effect. The comment should name the setting responsible, the same way it already does for the race-based settings.

IsBossInView already looks the monster's name up in the name lists. It turns the result into nameIgnored or nameExtra, and ignoring wins over being extra. The step that turns decision reports into capture comments, NoteDecision, has wording for the race-based outcomes, but not for name-based outcomes in view. So a name-driven decision probably shows up with no explanation, or with one that is misleading. I will add report reasons for a name ignored in view and a name extra in view, kNameIgnoredInView and kNameExtraInView. Each gets routed through NoteRace, so the comment keeps the quoted name and race number in the same form as the race cases. The producer side needs to emit these reasons, which still needs a look. While there, I rename byName to nameVerdict for clarity.

The tests in CommentsSayWhatTheModuleDecided should pin down both wordings, "IgnoreBossNames により無視" and "ボスとして表示（ExtraBossNames）". The settings text is given as code page 932 bytes, so the tests also check that a name written in the settings file's encoding matches the UTF-16 name from the packet. The ignore case uses race 300002 with what is probably the default name, and the extra case uses 110101.